The battle screen has no way to debug the tank programs while a battle plays. A player cannot hold a 2D battle, step through it, or read what a unit's program is doing. A player also cannot replay a recorded battle and stop it at a chosen click to see what went wrong there. What is wanted is a debugger on the battle screen that the player can open and close. A recorded battle should be able to play again from its seed as a single 2D battle and stand still at the end of a given click. This matters for finding faults in programs.

The controller today has one entry point, start, which builds the setup from the session with battleSetup(tournamentBoxTicked) and runs it through runBattles on the game's own battle. Every click runs afterEvents for the labels, statistics, panel and camera, and nothing ever holds the battle. A debugger panel is now being added to the battle screen along with a PanelDebugger that wraps the engine's debug session. The controller has to own that debugger, wire the screen's new debugger button to a toggle, and give it a chance to let go when a battle ends.

I will split start into a thin wrapper and a private play(const BattleSetup&) that does the actual running. That lets a second entry point, debugFrom(setup, seed, click), reuse it without copying the run logic. debugFrom forces mode3D off and battlesRequested to 1, because 2D draws what 3D only records. It reseeds the battle's random from the seed so the replay draws exactly as the recording did, shows the debugger, and asks it to stop at the end of the given click. Once play returns, the random goes back to a clock seed so later battles are not silently repeated. A tournament path is not suitable here: it plays its own battles and goes against "a single battle".

Edge cases matter. debugFrom must refuse while a battle is running, before it touches the random. play refuses too, but by then the seed would already be clobbered. After runBattles, play calls detach, so the panel keeps its last look and its buttons rest. The controller header needs the battle setup and cstdint includes, plus a debugger() accessor for whoever wires dialogs. Tests should pin down several things. A debugFrom replay must match the recorded result. The random must be clock-seeded afterwards. A running battle must refuse with no side effects. A 3D or multi-battle setup must be flattened to a single 2D battle.